Resizing or copying a surface that has rows but zero columns passes a null pointer to memcpy, because a zero-column grid owns no data block. That is undefined behaviour even when the byte count is zero, and sanitizer builds flag it. Empty-width grids can really occur, for instance from a surface file that declares zero columns. Resizing such a surface and copying from it should simply keep nothing, with no undefined behaviour.

In `Surface::ResizeStorage` the code copies `keepRows` rows of `keepCols` doubles from `RowPtr(r)` into the fresh block. `CopyFrom`, on the plain-surface path, copies `rows` rows of `cols` doubles from `plain->RowPtr(r)`. Both loops run once per row, whatever the width. When the width is zero there is no block, so `fresh.get()`, `RowPtr(r)` or both are probably null. Each memcpy then gets a null pointer with a length of zero. The standard still calls that undefined, and UBSan reports it. A surface with, say, 5 rows and 0 columns triggers it on every row.

The smallest correct fix is to skip the loop when the column count is zero: `keepCols > 0` in `ResizeStorage`, `cols > 0` in `CopyFrom`. The row count needs no guard, because the loop already does nothing for zero rows. I could give empty grids a dummy allocation so that pointers are never null. That would add an allocation for a degenerate case and go against storing nothing for an empty grid. A check inside the loop on every row would be noisier than one check before it. I'll add a short comment saying why memcpy must not see the null pointer. While in the file, I'll also split the `corners` initializer in `GridExtents` so each corner is on its own line. That is formatting only.

Tests should pin these cases down under a sanitizer build. Resize a surface of N×0 to another shape. Resize a filled surface down to zero columns. Copy from a plain surface with rows but no columns. Each should end with the right size and raise no report. The move-from path, which leaves the source 0×0, is worth a look too: resizing or copying that emptied source should go through the same guarded paths.